Converting a WFL folder to SMF currently hands back a plain result record holding the status, the error text, the output path, the counts and the tile width and height as separate fields. Every caller (the command-line tool, the main window and the tests) has to unpack it, and it reads differently from the SMF writer, which returns a status and offers the reason through an error string. I want WFL conversion to work the same way: choose the folder and optional output, run it, get a status back, then ask for the error string, output path, level and tile counts and tile size.

Today convertWfl builds a WflConversionResult up front, fills in outputPath (the default beside the folder when none is given) and returns copies of that record. Its fail lambda captures the record by reference, sets status and errorText, and returns the whole record. Inside the per-tile callback of the streaming loop the callback has to return an int, so those paths call fail and take .status from the copy. After the loop a bare "return result" depends on fail having already filled the record in. This works, but the int status and the record run side by side, and every caller has to know which fields mean anything on failure.

I want to follow the pattern SmfStreamWriter already uses: an object that returns an SmfStatus and carries errorString(). The constructor takes the folder and the optional output path and resolves the default there. That way outputPath() holds a value before convert runs and after a failure, which the main window and the error messages need. convert takes the cartographer, map name, fill colour and progress reporter, and returns an int. fail now stores the text in m_errorString and returns the status, so the callback paths drop .status and the path after the loop returns status directly. The started/finish() handling inside fail does not change. I considered keeping the free function and adding output parameters, but a getter object matches the writer and keeps the header readable.

At the start of convert I clear the error string, the counts and the tile size. A converter that is run again, or that fails after an earlier success, then does not report stale numbers. The width and height become one QSize, taken from the tile size the function already works out for the header (probably the same value that went into header.tileWidth and header.tileHeight). The counts and size are set only on success, just before kSmfOk is returned. The output-is-input check compares against m_outputPath, and the writer is opened on it too.

The header declaration has to change: the struct goes, the class comes in, and the documentation splits between the class and convert. The wfl command in the CLI builds a converter, reads errorString() for the message, and prints tileSize().width() and height(). The main window's WFL action creates the converter from the folder, keeps the status as an int and compares it with kSmfOk rather than 0. The tests in TestWflConversion switch to the new calls. Anything else that calls convertWfl still needs a search.

The tests should pin down what they already cover in the new shape. levelsAndParts checks that a successful convert returns kSmfOk and gives byte-identical files at 1, 3 and 16 threads, with 27 progress values. failureKeepsOldFile checks that each failure status, cancellation included, comes back from convert, that errorString() names the cause, and that the old output file stays in place with finish() called exactly when start() was. It would also be worth checking that outputPath() gives the default path when no output is passed, and that levelCount, tileCount and tileSize match the written file.